When a date in a GLONASS navigation file fails its check, for example a two-digit year in CORR TO SYSTEM TIME, the run ends with the time class's own report on standard output ("ymdhms: Error -> YEAR not valid"). That report does not say which file or line is at fault. The report should instead go to standard error in the program's usual error form, naming the file and line, so users can find and fix the bad entry.

Today a bad date in the header goes straight to the time class's check. That check calls ClassError, which prints "**** ymdhms: Error -> YEAR not valid ****" and "Exiting class ymdhms" to standard output and exits with status 1. The reader's file name and position never reach that code. I want the reader to declare which file it is reading while it reads. A time check that fails under that declaration can then report "GLONASS NAVIGATION FILE <path>: LINE n: YEAR not valid!" through the program's error channel on standard error. I prefer this to pre-validating dates in each reader, which would repeat the checks. The date is checked once the header is complete, so the line named is the header's last one. For this fixture that is line 6.

The test in this file keeps exit status 1. It must now expect empty standard output and the exact error text on standard error, with the temp path included. The ANTEX and GPS readers probably need the same treatment, and their tests the same update.